The start-up benchmark compares the window against a bare Qt window with the same widgets. Today it times the two as separate cases, each the best of three fresh starts, run one after the other. On a shared machine the load shifts between the two runs, so one side can be measured quiet and the other busy. The ratio checked against the 1.2x goal then swings for reasons unrelated to the window. Both starts should meet the same conditions, so the reported ratio is steady and fair. The report should still show each side's time alongside the ratio.

Right now `StartTime` takes the name of one probe. Each benchmark iteration runs that probe `kStartsPerIteration` times, three, and reports the fastest start as the iteration time. It is registered twice with `BENCHMARK_CAPTURE`, as ".../product" for startup_window and ".../baseline" for startup_bare. The reporter probably pairs those two rows by the part before the slash and divides one by the other. The product case finishes all its iterations before the baseline case starts, so any change in machine load during the run lands on one side only. Taking the minimum helps against single outliers, but it cannot fix a slow shift between the two phases.

My plan is to fold both into one case. Each iteration starts both probes back to back, and the one that goes first alternates: window first on even turns, bare first on odd. Load then falls on both sides about equally, and any warm-cache advantage for whoever runs second is split between them. I keep separate running sums of window and bare seconds. The ratio is the sum of one over the sum of the other, not an average of per-pair ratios, so one noisy pair does not skew it. I drop best-of-three because pairing already handles the noise, and a minimum taken on only one side would bias the comparison again. The iteration time becomes the sum of the pair, which is only there to keep manual timing sensible for the framework.

The case now reports counters: "product" and "baseline" as mean seconds per start scaled by 1e9, so in nanoseconds, plus "ratio". The reporter has to change to match. Its existing branch for a "ratio" counter only set `row.ratio`. It now also has to read "product" and "baseline" from the counters when they are there, so the row still shows both times. I need to check that those nanosecond values match what the slash-paired path writes per iteration. The other benchmark file is moving to the same style, with timing helpers that return seconds, negative when something failed, instead of writing into the state. That suggests this paired layout is becoming the norm.

Edge cases. If either probe fails, I skip with that probe's `why`, preferring the first one's message, and return before the counters are set. That is fine, since the framework discards a skipped run. `turn` counts the pairs, so dividing by it gives the per-start mean. It is never zero once the loop has run at least one iteration. The row name becomes just `kTimeRow` without a suffix. The goal registered on `kTimeRow` should then find the ratio directly, though I still need to check how the goal lookup matches names. The header comment has to stop mentioning the best of three.

For testing, I run the benchmark and confirm a single row appears with product, baseline and ratio filled in. The ratio should equal product over baseline. Making one probe fail or time out should skip the case with that probe's message. Across repeated runs under background load, the ratio should vary less than it did before.